The direct back-end is getting a choice of display command set. Every device on a freshly opened port needs the same fixed line settings (9600 baud, 8 data bits, no parity, 1 stop bit) before any byte goes out. Today only the customer display's constructor applies them, so each new device type would have to repeat them.

Right now the TCustomerDisplay constructor takes the port and sets baud rate, data bits, parity and stop bits from its own members BaudRate_, DataBits_, Parity_ and StopBits_, then starts the error box queue. The port opens at its own default speed, so this has to happen before any byte is written. The back-end is moving to a TDisplayDevice made through MakeDisplayDevice and OpenDisplayDevice, so other command-set devices need the same step. They probably won't derive from TCustomerDisplay, so a base-class hook isn't the right fit. Copying four setter calls into each device would also let the values drift apart.

I'll pull the step into a free function, SetDisplayLine, that takes a serial::TComPort&. It reads static constants kBaudRate, kDataBits, kParity and kStopBits on TCustomerDisplay, so it needs no instance. The header must turn the old members into those constants, and I still need to check nothing else reads the old members. The constructor calls the function at the same point, so ordering stays the same. The fixture now builds a Cd5220 device over RecordingPort. A test should pin that the line settings reach the port before the first byte is sent.